The "Notify When Recordings Start" menu option can't be found by name, so tests can't check it the way they check the autostart option. The autostart test should also confirm that this choice is still ticked when the window is reopened. That way a setting that silently fails to stick gets caught.

In addBackgroundOptions, the autostart QAction is found by its object name, but the "Notify When Recordings Start" action gets no object name. It sets its checked state from WindowSettings::notifyStarts() and reacts to toggled. So a test has no clean handle on it. I give it the object name notifyStartsAction. That is simpler and sturdier than finding it by its menu text or its position in the menu.

In writesTheAutostartEntry, after opening window "a", I turn on both autostart and notify-starts. I check that the entry file contains the --minimized Exec line. Then I reopen and assert both actions are checked. Autostart reflects what the desktop will do, and notify-starts reflects what was chosen, so it should survive the reopen. Finally I switch autostart off and check that the entry file is gone. The test body currently repeats findChild and has to re-fetch its local pointer after reopening. I switch to the ctl<QAction> helper, probably already used elsewhere in this test, so each lookup comes from the current window.